Today the "Scheda" button on the main window is greyed out, and its tooltip says the results sheet will come in a later version. The "Stampa" button on the topic windows is always hidden. So a user cannot get the session's counters, or a picture of the exercise they are working on, into a word-processor document to print or keep. Both buttons should work. "Scheda" should write the results sheet with the current counters. On an exercise page, "Stampa" should put the window's picture into the window sheet. Either way the document should open in the word processor. The test suite should cover both buttons.

Right now btScheda is built disabled and carries a "prossima versione" tooltip. btnStampa is hidden in the TFinestraEsercizi constructor and is never shown or connected. I am going to enable Scheda and connect it so that it writes the results sheet from the program folder. btnStampa gets its own connection. PreparaPagina makes it visible only when ModoEsercizi is set, so the concept page still has no Stampa button. Clicking it grabs the window and passes that image to the window-sheet writer. The documents are written through TQuibWord into a fresh temporary folder and then handed to LibreOffice or the desktop default. Start-up has to send TQuibWord's messages into the program's message boxes.

For tests I won't launch a word processor. TQuibWord takes a replaceable consegna callback, so the test installs one that records each file path and returns true. Then it reads the file itself. That is better than inspecting the in-memory QDomDocument, because it checks what a user would actually receive. For the results sheet I assert that the text after the E_MON_SOMDIF bookmark in the written file is that counter's current value from TSchedaPol. For Stampa I open the addition window with ApriSomma(false) and check that Stampa is hidden on the concept page. Then I switch with btEseAppr, check that it is now visible, click it, and assert that the second file contains a draw:image element.

There are some edge cases to handle. Each document lives in its own temporary folder, so the test removes each folder recursively. It also restores the default consegna with an empty callback so later tests are unaffected, and it clears FErrori before starting and checks that it is still empty at the end. The test expects exactly one delivered file after Scheda and two after Stampa, which also confirms that nothing is written twice. The screenshot tool probably wants the same callback so it can copy both documents for review.